When a page is converted to JPEG today, the target file is always created or emptied. The converter cannot ask for the file to be made only where nothing exists yet. If writing fails partway, a partial image stays behind and looks like a finished one. The JPEG writer should take the target the same way the file stream now does.

At present WriteJpegFile takes a std::filesystem::path. It opens a TFileStream on that path, which opens with O_TRUNC, encodes the bitmap in memory and writes it in one go. TFileStream is moving to a FilePlace. That place decides whether the file is made new or only emptied, and the stream deletes a new file it did not close in full. So the JPEG writer has to pass the place through instead of a bare path. WritePngFile, WriteGifFile and ConvertPage move the same way. I keep the function body as it is: it already builds its TFileStream from the argument, so only the parameter type changes.

The header needs platform/FilePlace.h. The comment should say that the file is made at its place, as TFileStream does, rather than "creates (or empties)". I leave the filesystem include for now. Whether anything else in the header still needs it is worth a look.

Tests belong on the stream itself. They should check that a new place refuses an existing file, link, FIFO or folder, and that a partly written new file is removed while an emptied one stays.